When a message is pinned to a later page, whether in the pin sheet or through the wizard's first "I love you" pin, the blank pages it adds can push a pin further on in the book off the page it holds, and nothing warns about it. Before the pin is made, the user should be told which pin would move and to which page.

Today this header offers only `added` and `cost`, which speak about the pinned message itself. Nothing reasons about the pins that come after it. The pin sheet enables Pin whenever the page is at least the natural one, so a page too far on is still offered. I want a shared `honoured(asked, natural)` that both callers can use. A pure `displaced(shift, later)` takes the net change in blank pages, meaning the new pin's pages less those of the pin it replaces, and walks the later pins in book order. Each pin's own blank pages absorb part of the shift, and only the remainder carries on to the next. It returns the first pin that loses its page. Keeping this free of the project and the layout lets the sheet and the wizard supply their own `Placed` lists.

`movedText` phrases the warning in one place. Edge cases: a negative shift, and a shift fully absorbed by an earlier pin. A test should pin a far page in the wizard against an existing later pin and check that the warning appears.